The power network code mixes layouts: some loops keep their body on the same line as the loop header, and one loop header in the consumer-feeding step runs past the line width the rest of the project keeps to. Nearby files have the same inconsistencies. I want every file in the project formatted by one consistent style, so that reviews show real changes rather than layout noise and running the formatter on a file does not produce unrelated edits. The program's behaviour must stay exactly the same.

In this file, rankConsumers, clearLastRebuild and updatePowerNetwork each have a range-for whose single statement sits on the header line: zeroing work.priority for each consumer, calling clearPowerFlags on every tile or on each index in layout.powerTiles, and calling feedConsumer for each k in work.feedOrder. In feedConsumer the loop over layout.reachStart slots is broken after the condition, leaving only "++slot)" on the second line, which reads badly. None of this is a bug. It is layout drift.

The rule I am applying is that a loop body always goes on its own line, while a short if with return or continue may stay on one line. That is why "if (work.networkSupplyKw[root] <= 0) continue;" stays as it is. The long for header in feedConsumer wraps after the init clause so the condition and increment stay together. I am not adding braces around the single statements, because that would mean choosing a new brace policy rather than following the existing one. The other files need the same treatment, and there it touches more than loops: access specifiers are indented, short template declarations go on one line, case bodies move below their labels, and one-line function bodies are expanded. Doing all of this in one pass with the formatter, probably from a shared configuration, keeps it consistent across files rather than fixing them by hand one at a time.

I need to check that the only differences are whitespace and line breaks. Every statement, condition and static_cast stays character for character the same, so the order in which priorities are set, flags are cleared and consumers are fed does not change. No new test is needed. The existing tests, including the seeded golden runs, should pass unchanged, and the formatter should report no further differences when run again over the project.